The extraction-mode definitions sit under the log-library code even though they belong to the extraction logic. Several user messages that name a file are stored as fixed strings, while others are built from the file name. The modes should live with the extraction code, and all such messages should be built one consistent way.

Today the backup-copy test includes "loglib/extraction_modes.h" and expects kMsgBackupInputNotFound, a fixed message constant. The backup copy itself shows that constant when kBackupInputName cannot be opened. The cannot-create and cannot-write messages there are built by hand by concatenating kBackupOutputName with a suffix. The mode header is moving to "extract/extraction_modes.h". The file-naming messages are turning into calls such as BackupInputNotFoundMessage() and FileMessage(name, suffix), so the file name has one source and the message text cannot drift away from it. ExtractVersion5, PassesModeTest and ApplyModeStep are also changing to take a mode entry from kExtractionModes rather than a bare number.

In this test I only need to fix the include path and compare against BackupInputNotFoundMessage() in both places: the first run, and the second run where the input name exists as a directory. The rest stays as it is. A missing input must still report kBackupInputNotFound, must not create kBackupOutputName, and must leave an existing output byte for byte unchanged. The flow test that lists each message beside its expected text, "BAK0001.TXTファイルが見つかりません" among them, pins down that the built message keeps exactly the same wording.